The main window's image demonstration action does nothing: there is no image demo window yet, so choosing it opens nothing at all. It should let the user pick a picture, load it, and open the demonstration window modally with the current code, so the noise-and-correction demo on images can be used. A picture that cannot be read should stop the action before any window shows.

Right now ImageDemoActionExecute is an empty body with a comment saying the demo has no window. Now that the image demo window exists, the main window has to drive it. The flow follows DecodeActionExecute and the others. If OpenPictureDialog is cancelled, I return. Otherwise I create a TImageDemoWnd owned by a std::unique_ptr, call LoadPicture with the chosen file, hand it CurrentCode through SetCode, and run exec(). LoadPicture probably throws EInvalidGraphic for an unreadable or truncated picture. Because a unique_ptr holds the window, it is destroyed on both the exception path and the normal path, and exec() is never reached when loading fails. That ordering matters: load before SetCode and before showing. A test should pin down that a bad file brings up no window and leaves none behind, and that a good file opens it with the current code set.

Separately, TMainWnd::showEvent centres itself by moving its frame to the centre of the screen's available geometry. TAnalisWnd has the same code, and the new window probably needs it too. So I am moving it into CentreOnDesktop in MiscUtils and calling that here. The QScreen include then goes, and the ImageDemoFrm header comes in.